NTX files whose index was last updated by another program can hold runs of equal keys that are not in record-number order. This engine assumes every item is ordered by (key, record number). On such files it reports sound pages as corrupt, fails to find or remove entries that are present, and can step past or repeat entries when moving through a run. Locating an entry by key and record number, and moving to the entry before or after it, should work whatever order a run of equal keys is in. Misplaced keys must still be reported as corruption.

Every search here rests on one order: (key, record number). `Descent::enter` checks that a page's first item compares strictly above the low separator and its last item strictly below the high one, using the full `compare`. `removeItem` walks down by `countBelow` and expects to meet the exact item. The stepping code in the index treats a step that does not move strictly forward in that order as corruption. This engine inserts in record order within a run, so its own files pass. A run that another program rewrote in some other record order breaks every one of these checks.

The real invariant in such a file is weaker. Keys are ordered, and equal keys may sit on either side of a separator. So I relax `Descent::enter` to compare keys only, and allow equality at both bounds. A misplaced page still shows up because its keys fall outside the separators. With strictness gone, a cycle can no longer be caught by order, and is caught by the depth limit. The header comment needs to say so.

To locate (key, recno) I don't want to swap the comparator for key-only everywhere. That would make every lookup walk the whole run even in the normal case. Instead, a new `find` first searches by record order with `firstNotBefore` and accepts the hit if both key and record number match. Only if that fails does it go to the first item of the run and walk it with `stepAlong` until the key changes or the record is found. After each step the `Found` entry has to be refreshed from the path's last level, so I add a small helper that reads the key and record number at that level. If `stepAlong` fails, the path is in no useful state, so its status is returned at once. A run that ends the tree stops the walk, and the search reports nothing.

For stepping, `neighbour` finds `from` and moves one entry along its path. When `from` is absent, for example because a caller removed it, it falls back to the place record order gives it. That is the first item comparing above it going forward, or the last item comparing below it going back. The index's step check has to change to match. It becomes key-wise non-decreasing, or non-increasing going back, and rejects only a step that stays on the same key and record number. The leaf-hint check likewise allows equal keys in any record order but rejects a duplicate record number.

Removal will now start from `find`'s path. To do that it needs each level's file offset, so `Level` gains an `offset`. It is filled in by `nearBoundary` and by both descents in `stepAlong`. Insert should first check with `find` that the entry is not already present, so it is not added twice under a scrambled run. `change` should tell a genuinely missing entry for a record's current key apart from an optional one.

Tests should build a tree whose equal-key run is out of record order, including runs that span pages and cross a branch separator. They should check that `find` locates each member and that `neighbour` visits every entry exactly once in both directions. They should also check that remove and insert behave correctly, and that a page holding a key outside its separators is still reported as corrupt.